Formatting across the sources is inconsistent. Some lines run well past the line length the rest of the code keeps to. Short function bodies sit on one line in some places and are spread over several in others. Trailing comments are aligned by hand, and include lists are not in order, for example the Logger header sits between unrelated headers. Every edit therefore drags in layout noise, and reviews get harder. The wanted outcome is that the embedding pipeline, the scan engine sources and the benchmarks all look the way the automatic formatter would leave them, with no change at all in behaviour.

Right now the embedding pipeline source mixes styles. The destructor, IsStopped and WaitingProducers each have their whole body on the declaration line. The delegating constructor builds its OnnxEmbedder lambda over two lines, the second of which runs past the width used elsewhere. The embedder-mismatch runtime_error message is wrapped by hand at an odd break point. The trailing comments in State were lined up by hand, and the Store line, which has the longest declaration, had pushed its own comment out of line with the others. The scan engine files and the benchmark file have the same problems, and in two of them the Logger include is out of alphabetical order.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run the formatter over them and accept its output, not to hand-tune each spot. Tweaking only the worst lines would leave the next formatter pass to rewrite them all again anyway. Running the tool makes the layout reproducible and makes any later format check trivial. The rules I can read from the result are these: one-line function bodies outside a class get expanded, long expressions break after an opening parenthesis or after a binary operator, and includes are sorted within their block.

One spot needs care. In State, the trailing comments on Embed-through-Log line up as one block. Embedded has no comment, so the formatter probably treats Stopped as a separate run and leaves its comment two spaces after the code instead of in the column above. That looks odd but is what the tool produces. I accept it rather than fight it, because hand alignment would be undone on the next run. Likewise, the lambda in the delegating constructor ends up split inside the capture, with the make_shared call starting a new line. That is awkward but harmless.

Nothing semantic may move. The lambda still captures a shared OnnxEmbedder and forwards to EmbedBatchQuantized. The error message text is unchanged: it still reads "The embedder returned N embeddings for M frames." The memory orders on Stopped and Embedded stay acquire. Reordering the Logger include is only safe if the headers do not depend on include order. These look self-contained, but a build will confirm it. The other files get the same treatment: the scan engine's Log and EnsureAiComponentsReady, and OnOff, ProcessorCount and ReadNumber in the compare file, along with the long throw and call expressions in PrepareSearch and the benchmark helpers.

For checking, the real assertion is that behaviour is unchanged. The full build should succeed, and the existing pipeline, scan engine and benchmark tests should pass unmodified. A useful extra check is that running the formatter again over these files produces no further changes. That pins down that the result is a fixed point of the tool and not just a close hand imitation of it.